AV1 pictures in HEIF files fail to decode when libheif reaches our AV1 plugin on a thread where no pixel bound was ever set. dav1d then rejects every real frame as too large, so such AVIF images never load. Those threads should get the project's ordinary default pixel bound instead. Frames should still never be unlimited. The file's opening comment should also describe the address-space problem in general terms, not by one file's numbers.

Today the plugin copies a thread_local `frameSizeLimit` into dav1d's `frame_size_limit`, clamped between 1 and UINT32_MAX. The variable starts at 0 and is probably set only by the entry point that carries the decode's own pixel bound. On any other thread it stays 0, the clamp raises it to 1, and dav1d is told to accept frames of at most one pixel. Every genuine picture is refused. A limit of 0 would be no better: I want a bound, never an open door.

So a zero value should mean "use the default bound", and I take that from `ImageDecodingLimits{}.maxPixels`. That is why this file now includes the image-decoding header. Taking the default from the limits type keeps one source of truth, which a separate constant here would not. A nonzero value is still used as given. It is capped at UINT32_MAX only because the setting is an unsigned, so the lower clamp to 1 is gone. I will put a comment on the thread_local explaining what zero means. I also want to reword the header comment: the address-space cost applies to any small file and grows with core count, so a single byte count is misleading.

A test should decode an ordinary AVIF through libheif on a fresh thread that has set no limit, and it should succeed. A frame larger than the default `maxPixels` on such a thread should still fail. On a thread with an explicit bound, a frame just above that bound should be refused. I still need to check whether any caller deliberately relies on the old one-pixel behaviour.